The map pane's tests still drive arrow-key movement between linked nodes, and the file's opening comment still lists "keys on the map" among the things it covers. Keyboard movement on the map is probably no longer something this pane's tests should own, so that coverage needs to leave this file. The comment should then describe only what remains: edits and undo, other documents, a test run and a large dialogue. Any test helpers that only the keyboard scenario needed should go too, so the fixture stays small and every helper in it is still used.

The fixture has three small helpers that serve clicking and the keyboard test. `Canvas()` returns `Map()->Canvas()`. `BoxPoint` gets the node's box from `BoxOfNode`, scrolls it into view with `ensureVisible`, and maps the box centre to viewport coordinates. `CurrentName()` reads the current node's name from the current document. `ArrowKeysMoveBetweenLinkedNodes` clicks "Welcome" and presses Down, Up, Right and Left in turn. After each key, if the current node changed, it checks that some edge in `Shown()` joins the old and new node in either direction. It ends by clicking "Welcome" again and expecting Down to move somewhere else.

I am taking that scenario out of this fixture. Once it goes, `CurrentName()` has no callers, and `Canvas()` and `BoxPoint` are used only by `ClickBox`. Keeping three one-use helpers for a single click routine adds surface for nothing. So I will fold them into `ClickBox`, taking the canvas from `Map()` locally and giving it a one-line comment saying it clicks the centre of the node's box after scrolling it into view. I could keep `Canvas()` as an accessor in case later tests want it, but an unused helper in a test fixture just goes stale.

One ordering detail matters in the inlined version. `ensureVisible` must run before `mapFromScene`, because the mapped point depends on the current scroll position. If the order were swapped, the click could land on the wrong spot or outside the viewport for nodes that start off-screen. I will keep the sequence exactly as `BoxPoint` had it: get the box, scroll, map the centre, click the viewport. `Index` and `LinkBetween` stay as they are, since the remaining tests probably still use them. The header comment also has to change so it no longer promises key handling.

No new test is needed here. The remaining tests, starting with `OnlyChangedLinksRedrawAndUndoRedrawsAgain`, still click boxes through `ClickBox`, so they check that the inlined helper still hits the right node. If arrow-key movement stays a feature, its coverage should probably live wherever keyboard handling is now tested, and I still need to check that. Such a test should keep two properties of the removed one: every key-driven move follows a link in either direction, and at least one key from "Welcome" actually leaves it, so a no-op implementation can't pass.